The code base mixes brace and line-wrapping styles. Some files put the opening brace of an anonymous namespace on its own line and spread one-line helpers over four lines. The sources should follow a single consistent layout so that reading and reviewing them is easier. Behaviour must not change.

This file opens its anonymous namespace with the brace on the next line. The tiny ReverseVideo helper, which swaps the two nibbles of an attribute byte, takes four lines for a one-statement body. The other files touched alongside it have the same habits: Darkened, ScreenRect, SaverAvailable, Desktop and StartSaverSoon are each spread over several lines, and one over-long assignment in SetDesktopShown is left unwrapped on a single line. The cause is inconsistent hand formatting, not any defect. So I apply one layout everywhere: namespace braces stay on the same line, short single-statement functions collapse onto one line, and long expressions break before the assignment operator.

Multi-statement functions keep their braces on separate lines, as elsewhere. The kFrameBytes table and the FramePart enum are probably fine as they are. Because this is purely whitespace, the only check is that everything still compiles and behaves exactly as before. No new test is needed.